When the device's Themes folder cannot accept a new archive, because the volume is read-only or has no free space, the themes export and import commands need to fail honestly. Each should exit with status 1 and print the operating system's reason, such as "read-only" or "no space". Each should also leave the Themes folder exactly as it was, with no partial archives or leftover temporary files. Today nothing checks this against a real unwritable folder, so a command could report success or leave debris behind without anyone noticing.

The theme tool tests already cover export refusing bad names and leaving the device tree untouched. No test yet drives `themes export` or `themes import --host` against a Themes folder that the system itself refuses to write. Mocking a write failure inside the archive writer would only prove that the code handles a failure it was told about. I want the real filesystem to refuse, so the error text is whatever the platform reports and any temporary file the commands create is really left on disk if cleanup is missing. So I mount the Themes directory as a read-only volume and then as a tiny full volume (32 of whatever unit `ScopedMount::Full` takes), through a helper in `scoped_mount.h`. `TW_MOUNT_OR_SKIP` skips the test where mounting isn't available, such as on machines without privileges, rather than failing there.

For setup, I write three sizeable wallpaper PNGs into \Windows on the device so the export has real bytes to write. I build an outside zip holding the settings XML, a 40000-byte sky picture and an icon, for import. I run `show` once, presumably so the Tilewright program folder exists, and then create the Themes folder on the host. In each mode I snapshot `Tree(themes)`, run both commands inside the mount scope, and expect exit code 1 with the reason substring in stderr. After the scope ends and the mount is gone, I compare the tree to the snapshot, so leftover temporaries or half-written zips show up.

The reason strings "no space" and "read-only" assume the CLI passes the system message through. If it doesn't, the production code needs fixing too, and that still needs a look. The outside zip lives beside the device folder, and I remove it at the end.